The screen-capture tests are flaky. A helper that puts a coloured popup window on screen waits a fixed 20 rounds of yielding and 10 ms sleeps. It then assumes the colour is visible. On a slow or busy desktop the colour may not have reached the screen yet, and the capture picks up whatever was there before. The tests also each pull in their own application and form headers instead of sharing the common program-test setup. The wanted outcome is tests that wait until the colour is actually on screen, fail clearly if it never arrives, and use the shared fixture.

Today the ColourWindow helper registers a class and creates a topmost popup filled with the given colour. It then calls UpdateWindow and loops twenty times over forms::YieldMessages and Sleep(10), about 200 ms of waiting. Nothing checks that the colour is really showing, so CaptureScreen can copy the screen before the desktop has composed the window. The test then fails on pixel values for reasons that have nothing to do with CaptureScreen. A fixed delay is guesswork: it is too long on a fast machine and too short on a loaded one.

There is a PumpUntil helper with a 5000 ms default timeout that dispatches messages and sleeps between checks. I'll make the helper pump until the screen DC's pixel at the window centre equals the requested colour. I'll wrap that in EXPECT_TRUE with a message saying the colour never reached the screen, so a timeout gives a clear cause instead of a puzzling mismatch later. Checking the centre pixel is enough because the window is a solid fill. I'll release the DC on every poll so polling leaks nothing. The related retained-image test is moving the same way, and PumpFor is going away, so a fixed-time pump is not an option.

The tests themselves become TEST_F on a CaptureScreenTest alias of ProgramTest. ProgramTest probably sets up the application and forms that frmVistak and the lens state need. That lets me drop the direct gtest, string, application, frm_origine, frm_vistak and magnifier_state includes in favour of program_test.h. capture_screen.h goes first, so the file also checks that that header is self-contained. I still need to confirm that program_test.h really provides everything these tests use, such as ScreenDC, DisplayDevMode and frmVistak. The test bodies stay as they are; the capture assertions still pin down the copied rectangle, the skipped hidden lens, and keeping the previous capture after a failed copy.